When the corvane-fw command line ends on an unexpected error, it does not end in an orderly way. A user gets no clear message on standard error naming the tool. A script that runs the tool with --json gets no JSON document on standard output describing what went wrong. Any unexpected end should print a short "corvane-fw: …" message on standard error, and with --json it should also emit a single error document. That way scripts that parse the output always get one well-formed result.

Today main does everything itself. It limits library search to the system folder, parses options with CLI::App, builds the CliIo, the interruption guard and the CliSystem, and returns whatever RunCommand returns. Nothing wraps that path. If something unexpected escapes from option handling, from guard creation, or from RunCommand, the process dies with no message of its own. With --json it also leaves no JSON, even though the user asked for machine-readable output.

I'll move the body into an anonymous-namespace function Run(argc, argv). main then keeps only the library search limit and calls Run through corvane::RunReportingUnexpected, which probably comes from device/unexpected_error.h. Its reporter flushes std::cout and writes "corvane-fw: " plus the message to std::cerr. That outer layer covers everything before options are known. Inside Run, I'll wrap just the RunCommand call the same way. There the reporter also has options.json in hand, so it prints JsonText(ErrorJson(message)) to stdout, using helpers from app/cli/report.h. Flushing stdout first keeps any partial normal output ahead of the error lines.

I'd rather nest two wrappers than pass options out of Run, because the outer failure happens before json is known. I still need to check what exit code RunReportingUnexpected returns and that it agrees with exit_codes.h. A test should pin down that a throwing command under --json produces the stderr line and a single error document. Without --json it should produce only the stderr line. I also need to confirm that RunCommand's own JSON output can't already have begun a document, because that would print two.